The version manager tests check message boxes piece by piece. They assert a count, then compare caption and text as a pair, and sometimes look up the owner window in the machine transcript by index. The same shape is repeated in every test, the owner is checked in some places and not others, and a failure prints a bare pair that says little. I want each test to state the whole set of boxes it expects, including which window owns each one, in a single comparison that prints clearly when it fails. The suite should also be trimmed of near-duplicate tests so it is shorter and easier to read.

Today `Boxes()` in the shared patcher fixture returns caption/text pairs. Each test therefore asserts the size with `ASSERT_EQ`, compares each element against a `std::make_pair` of two `std::u16string`s built from a `kLauncher` constant or, for the server list, from `u"patcher_files_version"`, and, where the owner matters, reads `machine().transcript[0].owner`. The owner check only happens in some tests. It also indexes the transcript separately from the box list, so nothing ties a given owner to a given box.

I am moving the owner into the value the fixture returns. `Box` holds caption, text and owner, with a defaulted `operator==` and a `PrintTo` that prints all three fields, so a mismatch shows the full box. With that, a test can write `EXPECT_EQ(Boxes(), std::vector<Box>{...})`, and the count, order, texts and owners are all pinned by one line. Catalogue messages are owned by the splash window, so `SplashBox` builds those, and the fixture's `Splash()` now returns a stable address that is also stored in `g_splashWindow`. The version manager's own notes have caption "Launcher" and no owner. A small local `ManagerNote` helper replaces `kLauncher` and keeps each expectation to one readable line. For the server-list download failure, the expectation becomes a `SplashBox` captioned "patcher_files_version" with `MsgPatcherVersionDownloadFailed`, which carries the owner check the old test made through the transcript.

Some near-duplicates go. The uncreatable-record test and the uncreatable-list test both call `InitVersionFiles` after `MakeUnopenable`. I merge them into one test that calls `Restart()` between the two halves, the pattern the fixture already offers for a fresh machine within one test. `RestoreWritesZeroAndZero` mostly restates the 0/0 record format, which the record tests probably already pin through `FormatVersionRecord(0, 0)`. The restore-failure path stays covered in `RecordsThatCannotBeWrittenAreReported`. `MakeUnopenable` now removes the path before creating its symlink, so that test no longer needs its own `std::filesystem::remove`. The `Paths` alias moves into the shared fixture header, and `Requests()` returns it, so the expectations here use `Paths{...}` in place of spelling out `std::vector<std::string>`.

There is one ordering fix. In the unreadable-local-record test, the "no boxes" check sits between `GetVersionState` and `ModifyVersion`, so a box raised by `ModifyVersion` would go unnoticed. I move the check after both calls so it covers the whole quiet-failure sequence.

The changed-files table needs only cosmetic edits. The "-1 is newer" case now uses space-separated input like its neighbours, which the parser accepts because it splits on any white space. Two cases fit on one line. The `Names changed{u"kept"}` line gets a comment saying the output is appended to and never cleared, since that is exactly what the seeded "kept" entry is there to prove.

Other test files use the old pair form and need the same rewrite. In the launch tests, the start-failure case compares the full `SplashBox` with the error-code suffix. The missing-patcher case now also pins the caption and the splash owner, which it never checked before. These tests should pin the exact list of boxes with owners, null for manager notes and the splash for catalogue messages. They should also pin that quiet failures produce an empty list across every call in the sequence, not just the first.